The window layer gives the dialog code no way to put a check mark beside a system-menu entry, to ask the user where to save a file, or to warn them with a message box. A feature such as logging the readings to a file needs all three. It needs a checkable menu entry, a save dialog that starts in the user's documents folder with a suggested name, and a warning when logging stops. The warning must not block. The poll timer has to keep running while the box is open, on both the Win32 and Qt backends.

Today the Win32 dialog window can append separators and string entries to the system menu through GetSystemMenu and AppendMenuW, but nothing can later toggle a check mark on them. There is also no file-save prompt and no message box in the IWindow interface. The interface gains three pure virtuals, so every implementation must provide them: Win32DialogWindow, QtDialogWindow, and the TimedWindow wrapper, which simply forwards to its inner window. Any other IWindow implementation in the project, such as test fakes, probably needs the same and still needs a look.

The check mark is the easy part. CheckMenuItem with MF_BYCOMMAND and either MF_CHECKED or MF_UNCHECKED on the system menu mirrors how AppendSystemMenuItem already guards against a null hwnd_. On the Qt side the menu is rebuilt on each show, so a set of checked ids that ShowSystemMenu consults is enough.

For the save prompt I use GetSaveFileNameW with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The last flag keeps the process's current directory from shifting under the rest of the program. The initial directory comes from SHGetFolderPathW with CSIDL_PERSONAL; if that fails I pass nullptr and let the shell choose. I take the extension from the text after the last dot of the default name and use it both as the default extension and as the first filter pair. An "all files" pair always follows. The filter string needs embedded NULs, so I build it as a std::wstring and rely on c_str() supplying the final terminator. The file buffer is a 32768-wide vector, so long paths fit. The default name is copied in, truncated so that one NUL always remains. A cancel or an error returns nullopt, and success returns the path narrowed to UTF-8.

The message box is the subtle part. If ShowMessageBox called MessageBoxW directly, the caller, which is likely inside the timer-driven poll cycle, would sit in the box's modal loop. Because that code has not returned, a re-entrant tick would find it mid-work, and the interface promises the call returns at once. So I queue the text in a pendingBoxes_ vector and post a private kMessageBoxMessage, placed at WM_APP + 2 next to kShownMessage. The handler drains the queue, showing each box owned by hwnd_ with the caption "Kolvane" and a warning icon. The box's own modal loop still dispatches WM_TIMER to the dialog, so polling continues while it waits. I pop each entry before showing it, so a re-entrant post arriving during a box finds a consistent queue. Checking hwnd_ inside the loop means a window destroyed while a box is up stops the drain. If hwnd_ is already null when ShowMessageBox is called, the text is dropped. Qt gets the same behaviour with a heap QMessageBox opened window-modally and set to WA_DeleteOnClose.

Qt's save dialog lets a saveFileName_ hook replace QFileDialog, so tests can answer without a real dialog. An empty choice maps to nullopt there too.

The Win32 test should append an entry and toggle it both ways, confirming the result each time through GetMenuState and MF_CHECKED. It should then call ShowMessageBox and start a 20 ms timer. Each tick looks for a #32770 window titled "Kolvane" whose owner is the dialog. While it is open the test counts ticks, and on the third it posts IDOK. Once the box is gone it ends the dialog, with a cap of 250 ticks. The test pins down that ShowMessageBox does not block and that the timer keeps firing, at least three ticks, while the box is up. The cap catches a box that never closes.